When a level is finished, the newly unlocked next level is only written to the saved preferences once the player presses Enter on the level-complete screen. If the window is closed while that screen is up, the unlock is lost and has to be earned again. The unlock should persist as soon as the level is completed.

The existing test CompletingUnlocksSavesAndLeadsOn checks that completing a level unlocks and saves progress, but it advances through the complete screen first. So the save probably happens only on the Enter path of State::CompleteLevel. A player who closes the window while the bonus tally or jingle plays loses the unlock. I'll move the unlock-and-save into the transition into CompleteLevel, or its first frame, rather than the Enter handler. The Enter path must not bump the count a second time, and it should not lower a higher stored value.

The test deletes prefs.znd so nothing carries over from earlier cases. It calls FinishLevel(4, 5), then runs 6000 ticks with no input. The state must stay CompleteLevel the whole time, which proves Enter never fired. test::StoredLevelsUnlocked() must then read 6 from disk, which pins down that the save happens before any confirmation.